Two problems show up when a test finishes. First, the data file is created with whatever permissions the process default gives. It should be closed to other users, the same way the server writes its other test files. Second, if a test is aborted while its results are still being computed, the finished computation can lose track of where its own recording lies, so its results cannot be stored. Separately, storing a finished test should not collide with a results query that is reading the same test at that moment.

Right now `computeWorker` takes the mutex and reads only one path: the data path, pulled out of `storedPaths` through `recordingPathsOf`. It releases the lock, loads and analyses the data, and then calls `storeComputedTest`. That function takes the mutex a second time and reads `storedPaths` afresh to find where the info file goes. Between those two reads the computation can run for a while. If the test is aborted in that window, the processor clears its paths, and the worker writes the info and stores the recording against whatever `storedPaths` holds by then. That is empty paths, or in principle another test's paths.

The fix is to take one snapshot of the full `TestFilePaths` in `computeWorker`, in the same locked block that already checks the serial and moves to `TestComputing`. That snapshot is then used throughout. The data load reads `recordingPathsOf(paths).data`, and `storeComputedTest` receives the paths as a const reference instead of locking and reading them itself. I could instead keep the re-read and detect that the paths changed, but that only turns a wrong store into a failure. The test that was computed still has a real recording on disk and deserves to be stored or discarded by its own name. Passing the paths in also means `discardRecording(paths)` on the failure branch cleans up the right files.

Storing the recording moves to the results store, via `store.storeRecording`. The results side now opens a test's info and data together under its own `storedFilesMutex`, and it commits an export only if the reader still points at the file at that path. Replacing a test's files therefore has to go through the same lock, or a query could pair the old info with a new data file. The result-store version probably takes that lock; I still need to check its exact signature and how it reports the error string.

For permissions, the data file in `addSample` is opened with `ReadWrite`, `Truncate` and `Unbuffered`. I switch that open to `openTestFileForWriting` and keep the same flags, so the file is created with the restricted mode and the unbuffered, checked block writes are unchanged. The failure message still reports `dataFile.errorString()`. I need to confirm the helper leaves the error string intact when the open fails.

Tests should cover these cases. An abort that arrives while a computation is running should still leave that test's info and data stored under its own ID, or discarded cleanly, and never written to an empty path. A freshly recorded data file should have mode 0640. The results store tests already check the export mode and a query racing a replacement, and those need to keep passing with the stored recording now going through the store.